When a capture is read from a pcapng stream instead of a live pcap handle, the capture statistics report fails or shows nothing useful. Received and dropped counts should come from the statistics the stream's writer recorded, so stream captures report accurate totals.

Today Netmon::readStatistics always asks the pcap library through entryPoints.stats on captureHandle. It folds the deltas against lastLibraryStatistics into the running statistics, using wrappedDelta for the drop fields. For a stream source there is probably no live handle, or the library has nothing meaningful to say, so the call returns false. The real numbers are in the interface statistics blocks the writer put into the pcapng stream. Those are cumulative from the start of that writer's capture, not per-read counters. So the delta and wrap logic does not apply, and I take the totals directly.

I branch at the top of readStatistics when stream is set and hand off to a separate const helper. It reads stream->statistics() and copies received and dropped as-is. If no statistics block has been seen yet, it returns false, the same as a failed library call, so callers don't show zeros as real data. The Totals type with its seen, received and dropped fields needs to exist on the pcapng reader side, along with the header declaration. A test should feed a stream with statistics blocks and check that the totals match the last block. It should also check that a stream with no blocks yields false.